Saving a GIF whose frames are kept as read has two faults. The reader tolerates a frame whose image separator byte is something other than the separator, but the save copies that byte verbatim. Once the blocks before it are left out, other readers see a stray byte between frames. Separately, the blocks that trail a kept record are written with their looping blocks as they were read, whatever the loop setting asks for. A dropped or changed loop count can therefore come back, or appear twice. Kept frames should always start with a proper separator, and trailing looping blocks should follow the loop setting.

Today `PutImage` copies the image span byte for byte from `k.Start`. That includes whatever sat in the separator's place. In the terminated case it writes all `k.Size` bytes. In the cut case it writes up to `r.CutBlock`, closes the cut block with a shortened length, and ends with a zero terminator. When the reader accepted a stray byte in place of the separator, the span's first byte is that stray byte. In the original file it read fine because of what came before it. Written alone after other blocks, it stops being a frame start.

My fix is to stop trusting that byte. I will write the separator constant myself and then copy from `b + 1`, shortening each length by one. This keeps every path the same size as before: all `k.Size` bytes when terminated or uncut, and `CutBlock` bytes before the rebuilt block when cut. The `CutBlock > 0` guard already keeps `CutBlock - 1` from going negative. A zero-size span needs a new early return. Otherwise I would emit a lone separator where no image bytes were written before. I prefer this over patching the record at read time. The record describes the bytes as read, and only the writer knows the bytes now stand out of context.

The second fault is in `WriteKeptTail`. It puts every non-image block, skipping comments only when new ones are given. `WriteCarriedBlocks` already takes a `TGIFKeptChange::TLoop` and honours lpAsRead, lpDrop and lpFirst. The tail should take the same argument and skip looping blocks the same way. I will reuse `DropLoop` with a running `first` flag, which probably lets lpFirst keep only the first looping block. Writing a separate rule here would only let the two paths drift apart. The header comment needs to describe the new parameter, and every caller has to pass its loop choice. Those call sites still need a look.

Callers also need to know whether a record loops and where its first looping block begins. The keeper can then record the position the count was read from, through `FirstLoop` in the file record set from `FFirstLoop` in `Reach`. `FirstLoopStart` returns the start of the first `bkLoop` block, or -1 for none. `RecordLoops` is just that test against -1. Both get declarations next to `RecordVersion`.

A test should save a file whose frame has a non-separator byte in the separator's place and check that the output carries 0x2C there. It should cover both terminated and cut images, with the frame data otherwise unchanged. It should also show that a kept tail writes no looping block under lpDrop, only the first under lpFirst, and all of them under lpAsRead. Finally, `FirstLoopStart` should give -1 for a record without a looping block.